The pronoun-echo test builds each profile's path inside the loop by looking at the first letter of the file name. A name starting with "p" is treated as one of the shipped profiles, and anything else is treated as a bot fixture. That is fragile: a fixture whose name begins with "p" would silently load from the wrong place. It also hides which file each row really uses. I want every row to name its profile fully and plainly, with the loop just starting the engine on that path, and the behaviour checked staying the same.

Today each row in CaptureHasItsPronounsSwappedAndIsEchoed holds a bare file name as a const char*. The loop picks a directory by testing row.profile[0] == 'p'. If the test passes, it prepends kProfiles. Otherwise it prepends PLADDO_FIXTURES plus "/bots/". It then hands the joined string to Started along with "Anna". This works only because "pladdo.ppf" happens to be the one name beginning with "p" and the echo fixtures begin with "e". The rule lives in the loop body, far from the table it depends on, and nothing protects it when someone adds a row.

I'll have the table carry the full path instead. The shipped profile already has a named constant, kPladdo, which the safety-net tests use as well. It is probably the same path that kProfiles plus "pladdo.ppf" produced, so using it makes this test refer to the profile the same way the others do. For the echo bots I'll build one local prefix from PLADDO_FIXTURES and "/bots/echo_", and append "sv.ppf" or "en.ppf" in each row. The profile field then has to become a std::string, because the entries are built at run time. The input and capture fields can stay const char*. The loop shrinks to a plain Started(row.profile, "Anna"), and the per-seed logic stays as it is: pin each seed, reply, compare GetCapture with the expected capture, and check for the echo.

I considered keeping bare names and moving the directory choice into a small helper. That would still encode a naming convention instead of stating the path. A second field for the directory would double what each row has to say. Full paths in the table are the most direct option, and the prefix keeps the rows short.

While going through the rows, I'll drop the Pladdo row "Jag känner mig glömd av er" → "glömd av oss". The "er" → "oss" swap is already pinned by the echo_sv row "eko jag gillar er, inte dig", together with the comment that the first pair of a word wins. The remaining three Pladdo rows still cover "du"/"mig", "din"/"mitt" and "för mig", so Pladdo's echoing groups stay exercised. The Swedish-block-stops-at-English row with "i" and the two English rows stay as they are, only with the new paths.

The test should keep pinning the same things. For every row and each of the four seeds, the capture must equal the expected swapped text. Across the seeds, at least one reply must contain the capture. No assertion changes beyond the one dropped row, only how each row finds its file, so a wrong path would show up as a failure to start the engine, not as a silent mismatch. Whether any other test in this suite still uses the first-letter trick with kProfiles still needs a look.